Many narrator entries in the lexicon have no tabaqa, for example Jarir b. Abd al-Hamid (d. 188). The name resolver then runs no generation check on them, so a bare name can resolve to a teacher who died generations after his student. Narrators with a known late death year should be placed in a generation too, so that such links are ruled out.

Today `NameResolver::score` compares only `tabaqa`. A student placed before his teacher loses 20, and a gap wider than `kWidestGap` loses 6. The small death-year penalty also needs both tabaqas. `learn` skips links whose tabaqas run backwards. Whenever either side has `tabaqa` 0, every one of these checks is skipped. I'll add a separate `generation` field: the tabaqa when given, otherwise one estimated from the death year. I'm not overwriting `tabaqa`, because `tabaqaText` displays it and that display should stay Ibn Hajar's own wording. While I'm there, `قدماء` also goes on the list of tabaqa prefixes that text recognises.

The mapping follows Ibn Hajar's later tabaqas by death year: up to 170 is 7, then 8, 9, 10 and 11 by bands, and 12 after 255. Below 150 it returns 0 (unknown), because early deaths say little; a Companion may outlive a Successor. The resolver and `learn` then switch from `tabaqa` to `generation`. In `fromJson` the death year must already be parsed when `generation` is computed, so the assignment order there needs checking. Tests should pin that a given tabaqa wins, that a death of 188 gives 8, that 149 gives 0, and the 170/171 and 255/256 boundaries.